The check that decides whether a control really lost the focus to another control in its own window is locked inside the lost-focus filter. That check ignores popups and window switches. Other controls, such as the pick list in its own focus-out handling, need exactly the same rule without registering a handler. The wanted outcome is that this rule can be used from elsewhere, and that lost-focus handlers behave exactly as they do now.

Today `LostFocusFilter::eventFilter` calls its private `movesWithinTheWindow` on every FocusOut. That method returns false for `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. Otherwise it takes `QApplication::focusWidget()`, which already names the control receiving the focus. It answers true only when that widget exists, is not the control itself, and `windowOf` gives the same window for both. The rule is sound, but because it is a private member it is reachable only through `onLostFocus`. A control that overrides `focusOutEvent`, as the pick list does, probably wants to make the decision inside its own handler rather than through a separately installed filter.

I will lift the rule into a free function next to `onLostFocus` that takes the control and a `QFocusEvent`. The filter will call it with `m_control` and do the cast once at the call site, so the filter's behaviour stays the same. Copying the few lines into the pick list would let two versions of the rule drift apart. The function needs a declaration in the shared header, which probably is the one the pick list already includes; that needs a look.

A test should pin down four cases:
- Tabbing to another control in the same window counts as leaving.
- Opening a popup, such as a list's dropdown, does not count.
- Switching to another window does not count.
- Getting the focus back to the same control, or losing it to no widget, does not count.